Spatial searches on the R-tree go wrong when several entries share an identifier, or when an entry's identifier is 0. Each stored entry that matches the search extent, and the optional identifier filter, should come back exactly once. No entry should be skipped, repeated or treated as a sentinel. Callers iterate these results to draw or select shapes, so a missed or repeated entry produces visibly wrong output.

The search is an iterator: each call returns the next matching entry, and the walk continues from where it stopped. My reading is that it currently resumes from the last identifier it returned, not from a location in the tree. That only works while identifiers are unique and nonzero. A repeated identifier sends the walk back to that identifier's first occurrence, so it either loops or skips the later copies. An identifier of 0 probably collides with the value that means "no search in progress". The fix is to have the walk remember its position, meaning the current node and slot, and step forward from there. I prefer that to requiring unique identifiers or reserving 0, because insertion accepts any identifier today and neither restriction should be pushed onto callers. The filtered search, which passes an identifier, needs the same position-based resume, and its use of 0 needs checking.

The test uses an in-memory tree built with an empty path. It holds two entries with identifier 0 and two with identifier 5, in separate extents. It checks that an unfiltered search finds all four, and that filtering by 0 finds both zeros. It then deletes one 0 entry, confirms the three entries left are still reported, and checks that a filtered search whose extent excludes the remaining 0 returns nothing.